The player keeps FluidSynth and its soundfont in memory for its whole life, and closing it can hang when the sound server stops answering. Load them only while a song has a working output, keep time silently when that output disappears, and retry it later.

The header describes MMC1 as a control driven by a file name, command words and a start position. It says nothing about when the synthesizer and soundfont are loaded or released, what a song does when its output vanishes, or what ~MMC1 waits on. I want the header to state the lifecycle. The synth and soundfont load only once an output opens for a song and are dropped with the song, either on a close or when the output goes away. The song then keeps its time in silence, and the next "play" or the next opening tries the output again.

The destructor needs its own comment. It closes in the background and waits only a little, never indefinitely for a dead server. The source file probably has to change to match, and that still needs a look. A test should pin down that the position keeps advancing after the output is lost, that "play" reopens it, and that destruction returns promptly with a stalled server.